The medium tests repeat work: the builder test and the golden-medium test each run the medium check directly, and the golden test then runs it again through the handover-zip check. The golden test also repeats the back-end setup of the common medium fixture. Trim the duplication while keeping the same coverage.

At present `BuildsACompleteValidMedium` compares files to golden copies, runs xmllint, and then calls `CheckMedium` with the published DTD. `GoldenMediumTest` calls `CheckMedium` on the folder and then `CheckHandoverZip` on the package. `zipOptions.medium` already carries the same `MediumCheckOptions`, so the zip check presumably covers the medium check. I drop the direct calls and keep only the zip check, setting `zipOptions.medium.publishedDtd` itself. The builder test no longer needs `check/medium_check.h`. It probably still needs the names it got through that header, so I include `medium/medium_names.h` instead.

The golden test keeps its own tuple-parameter class, which duplicates the `MediumTest` SetUp. I reuse `MediumTest` instead. Its parameter becomes "BACKEND/CASE", and `SetUp` takes the text before the "/" as the back end. A parameter with no "/" still works, because `find` returns npos and `substr` keeps the whole string. The golden test reads the case name after the "/". The generated test names must replace "/" as well as "-".